The JVM search tests set configuration entries with bare numbers: 128 for the search sequence, 126 and 127 for the minimum and maximum Java version, 165 for "only own runtimes", 160 for the installations value name and 131 for "JDK required". A reader has to look up what each number means, and a wrong number still compiles and quietly tests the wrong setting. Other tests already refer to these entries by name. These tests should do the same, so that each test says which setting it changes and the numbers live in one place only.

In these tests the fixture's `setConfig` is called with raw integers. 128 carries the JVM search sequence string, for example "R.\{case}\runtime;Y;EJAVA_HOME;EJDK_HOME;" or just "Y". 126 and 127 are the minimum and maximum Java versions. 165 turns on searching only bundled or own runtimes. 160 is the registry value name for earlier installations, and 131 makes a JDK required. The tests read correctly only if you already know the numbering. For example, `setConfig(165, "1")` in BundledRuntimesOnlyLeaveTheJavaSoftKeysUnread gives no hint about what it switches on.

The problem is readability and fragility, not behaviour. The config store tests already use `ConfigId::MainClass`, `ConfigId::MinJavaVersion`, `ConfigId::MaxJavaVersion`, `ConfigId::ClassPath` and similar names for the same entries. So the `ConfigId` enumeration exists and is the shared vocabulary. This file is one of those still speaking in numbers. I'll change each call to the matching enumerator: `JvmSearchSequence` for 128, `MinJavaVersion` for 126, `MaxJavaVersion` for 127, `OnlyOwnRuntimes` for 165, `InstallationsValueName` for 160 and `JdkRequired` for 131. I need to check each of those names against the enumeration's actual values before relying on them. The other test files pair `MinJavaVersion` with "17" in the same way these tests use 126, which matches.

One alternative is to keep the numbers and add a comment on each call. That still lets a typo through, because the compiler never sees the comment. Another is to add small named helpers to the fixture, such as setSearchSequence. That would add a second layer of names that the rest of the suite doesn't use. Typing the parameter as `ConfigId` is simplest and lines up with how `getConfigInt(ConfigId::ExecutableKind)` and `getConfigString(ConfigId::ClassPath, ...)` are written elsewhere. If the helper takes a plain int today, I have to adjust its signature. Whether it then takes the enumeration directly or casts internally still needs a look. An enum class would also stop a stray integer from being passed in later, which is the point.

Parameterised cases such as FallbackPass, EntryTypes, JavaSoftRegistry and PreviousInstallations pass values from their case structs. Only the id changes; the values stay as strings. That includes the empty string sent to 160 when `c.switchedOff` is set, and the `c.minimum` and `c.maximum` texts. The conditional calls stay conditional: `OnlyOwnRuntimes` only when `c.bundledOnly`, and `JdkRequired` only when `c.jdkRequired`. Version bounds read through `readVersionBounds()` after `setConfig(ConfigId::MaxJavaVersion, ...)` must behave exactly as before.

Other test files are probably being converted at the same time. The config store tests move `config(122)`, `config(121, 6)` and `config(2002)` to names, and the launch-config tests move `set(107, ...)`, `set(2001, ...)` and others to names. If those fixture helpers are shared with this one, the signature change has to land together across all of them, or the build breaks.

No new test is needed, since no behaviour is meant to change. The check is that every existing JVM search test still passes unchanged. That includes the registry walk that gives up on a full non-working list, the minimum-11 trace in RegistryRuntimesThatFailToLoadArePassedOver, and the location-file cases with minimum "17". A pass confirms each name maps to the number it replaced. A mismatch would most likely show up as a different loaded runtime or location kind in these tests.